The lifecycle tests cover two ways browser creation can fail after the parent's request: the environment completion failing, and the controller request being refused. Only the environment case checks that a later navigation can start the creation chain again. The controller case stops once the failure is reported, so nothing confirms that a refused controller request leaves the host able to recover. Both failure paths should be held to the same expectations. Each should report the load failure with the right reason, create no window, and let the next navigation create the browser. The two tests are otherwise near-identical and should be written once.

There are two lifecycle tests today. FailedEnvironmentCompletionIsReportedToTheParent sets environment-completion-result to 0x80004005 and navigates. It checks for one kEvtLoadFailed with the URL and the text "CreateCoreWebView2EnvironmentWithOptions fail", and for no kEvtCreated. It then clears the setting to 0, navigates again and waits for kEvtCreated. RefusedControllerRequestIsReportedToTheParent does the same first half with controller-request-result set to 0x80070005 and its own reason text, "CreateCoreWebView2Controller fail, error: -2147024891". It never checks recovery. So a controller failure that leaves some state stuck, and blocks later navigations from restarting creation, would go unnoticed.

The gap is that the second test leaves out the last step of the first. Adding the recovery step to the second test would work, but it would make two tests that differ only in a setting name, a result code and an expected string, and that can drift apart again. I'd rather fold them into one test, CreationFailuresAfterTheRequestAreReportedToTheParent. It loops over a small table where each case gives the engine setting, the failing HRESULT and the expected reason. The setting key and the value are built with std::string concatenation into the same "set\t<key>\t<value>" form the Engine command already uses. Reset is "set\t<key>\t0". A parameterized gtest would also do, but a plain array and loop is lighter and matches the file's style. The cost is that a failure needs labelling, so I'll stream c.setting into the WaitFor assertions to show which case broke.

Each iteration builds a fresh HostSession and calls StartBlank, so the cases don't share state or event counts. That matters because the checks are absolute. They expect kEvtLoadFailed to equal 1 and kEvtCreated to equal 0 and then 1, and those numbers only hold per session. The second navigation goes to a different URL, b.example. Because the test waits only for kEvtCreated, an extra load-failed event from a stale chain would not be caught. That is the same as the current environment test, and I'll keep that scope.

One thing to check is that resetting controller-request-result to 0 really makes the controller step succeed, in the same way the environment setting does. If the engine fake treats 0 differently for that key, the recovery wait will time out. That would be a real finding about the controller failure path, which might not release its pending state. Only test code changes here. Neither setting name changes, and no other test appears to depend on them.

The test should pin down four things for both failure points. The load-failed event carries the navigated URL and the exact reason text, including the signed decimal error for the controller case. No created event appears while the failure is in effect. After the setting is cleared, the next navigation leads to exactly one created event.